The link status line on the dashboard describes the wrong thing in two ways. First, it names whatever device is currently selected in the device list, not the device that is actually connected. Opening the print dialog and picking the printer makes the label say something about the printer before anything has connected to it. Second, a charger that connects but never sends anything still shows as happily connected. The status should name only a device that is really connected. It should also tell the user, in Indonesian, when a connected charger stays silent too long after the start command. That warning should clear once the charger speaks.

Today TVLForm::updateLinkStatus builds the label from m_linkDevice, which follows the device combo, and from m_printerPanelMode, which follows which dialog is open. So after connecting the charger, opening the print dialog and picking the printer at index 1 changes both the name and the "Printer:"/"Terhubung:" prefix, even though nothing connected. Going back to the charger dialog flips the prefix again while the printer is still the live link. The cause is that the label reads UI selection state rather than link state. There is also no notion of "connected but mute": connected() is just the socket state.

I'll have the link remember its peer. In finishConnect, once ok is known, I call m_link->setPeer with the device name (or an empty name on failure) and whether the purpose was not the charger. The status text then comes from the link's peer, not from m_linkDevice or the panel mode. I'm moving the text choice into a describeLink helper that returns a text plus a tone (busy/up/down). That keeps updateLinkStatus small and lets the form override only the printing case. I could patch the existing branches to stop reading the combo, but the silence rule needs link internals anyway, so the link is the natural owner.

For silence, start() calls awaitAnswer() before sending kStart. The link records when it started waiting and holds a shared atomic flag that the receive thread sets on the first bytes. deviceSilent() is true while connected, not heard from, and at least kAnswerPatience (15 s) since the start command. A clock is injectable so tests don't sleep. Edge cases: once heard, the charger must never be called silent again, however much time passes. A fresh connection must reset both the heard flag and the wait, which is why the flag is per connection and adopt should probably swap in a new one. The printer never gets a start command, so it should never be waited on.

Tests pin this down. One test connects the charger, picks the printer without connecting and expects "Terhubung: VELMORA-CHG". It then connects and prints, expects "Printer: RPP02N", and expects that label to survive reopening the charger dialog. The other test steps a fake clock to one second short of patience and then to patience exactly, expecting "Perangkat tidak menjawab" only at the boundary. After a STANDBY frame arrives and much more time passes, the label reads connected again. A reconnect waits for an answer afresh.